The code that writes the nozzle optimisation report is more roundabout than it needs to be. Each report section keeps its heading and only writes it out at the end, even though the heading always comes first. Some spots also copy items one at a time or set options field by field where a single statement would do. The printed report must not change at all: the same headings, blank lines, column alignment, best-sets table and rows. The goal is shorter code that makes it easier to see what each part of the report prints.

Right now `Section` is a wrapper class. It stores a heading string and a private `TextTable` with four columns (left, right, left, left) and a note width of 200. `add` indents the label by two spaces and adds a row. `write` appends the heading plus a newline to the output and then renders the table. Each of `writeCalibration`, `writeWindow` and `writeOptimum` builds a `Section` with its heading, adds rows, and calls `write`. The wrapper only exists so the heading can be carried along, and it adds nothing beyond that.

I plan to make `Section` a `TextTable` subclass. Its default constructor will set up the same four alignments and the width of 200, and `add` will keep its two-space indent. Each writer will append its heading line to `out` itself, build the section, and call `render`. Another option is to keep the wrapper and forward calls, but that keeps the stored heading the change is trying to drop. Putting headings outside the table also matches how `writeWindow` already appends its contradiction text straight to `out`.

Output order is the main thing to check. The heading used to go out inside `write`, after all rows had been added. Now it goes out before any rows are added. In each of the three functions, the only steps between building the section and rendering it are `section.add` calls and the string formatting inside them. None of them write to `out`, so the text stays the same. I need to keep each heading's leading "\n" exactly as it is. The calibration heading has none; the window and optimum headings do. I also need to add the trailing newline that `write` used to supply. In `writeWindow`, the early return on a contradiction still happens before any heading is printed, which matches the current behaviour.

In `writeBestSets` I will use `std::ranges::move` into a back inserter instead of the column loop. The old loop bound `Column&` to elements of `point.columns()` and moved out of them, so moving in bulk does the same thing to the source. The per-row loop over `point.fill(set.point, true)` becomes `std::ranges::copy`. This depends on `fill` returning something `ranges` accepts. The related change in the row-writing code keeps its result in a `std::span<const std::string_view>`, so it probably does. I will also replace the named `WriteOptions` with `{.format = RowFormat::Table}` passed directly to `makeRowWriter`. That needs `WriteOptions` to be an aggregate with `format` as a designated member. It also needs its other fields to come out the same under value-initialisation as under the old default-initialisation. That is true if they have default member initialisers, which I still need to confirm in the header, along with `makeRowWriter`'s parameter type.

I will add `<algorithm>` and `<iterator>` for the ranges algorithms and `back_inserter`. With public inheritance, `addRow` and `render` become part of `Section`'s interface. That is fine for a type local to this file that is never deleted through a base pointer.

The tests should compare the full report text byte for byte against the current output. That means a calibration with and without the equivalent-density line, an operating window both with a contradiction and with both ends, the optimum block, and a best-sets table with several ranks. It should specifically check that each heading line comes right before its aligned rows and that the blank line before the window and optimum headings is still there.